Steps 4.82, 4.86 and 4.87 have no tests on databases from the version before them. Two behaviours need covering. First, purchase and purchase-correction documents should get VAT and settlement dates that hold only the day, with no time of day. Along with that, the next-month flag column should go and a shop column should appear on the sales and correction tables. Second, step 4.82 should be safe to run twice over a partly built database. It should leave plain field-named indexes in place of the old "ind" ones, and it should cope with a workstation setting name that appears twice.

Steps 4.86 and 4.87 work on purchase documents. For a DOK_ZAK row whose Data_Vat and Data_Rozl are empty, the dates are expected to come from data_zaksiegowania. For DOK_KZA they should come from FKOROUT_DATA_WYST. A date that already exists should be kept, but cut down to its day. My fixture at 4.85 covers all of this. One row has only a posting date with 10:30 on it. One has a VAT date at 18:15 and a settlement date with no time. One correction has a date at 8:00. The steps should also drop Na_Nast_M from DOK_ZAK and add a Sklepowa column to DOK_FAK, DOK_KFA and DOK_KZA, so I create those tables too, even though they start nearly empty.

The hard part is checking "the day alone" without relying on how dates are turned into text. If I compared formatted strings, the test would depend on locale and on whether a midnight time gets printed. So I split each date into two numbers: year*10000+month*100+day for the day, and cdbl(x)-int(cdbl(x)) for the part of the day left over. The day number must match the source, and the leftover must be "0". This catches both mistakes I care about: taking the wrong source column, and keeping the time. The column checks use Czyta_Sie. A select on Na_Nast_M must fail, and a select on Sklepowa must succeed on each of the three tables, with the table name streamed into the failure message.

Step 4.82 is a different kind of check, because the result is about indexes, and SQL cannot read those. So I open the database through DAO with dao::DBEngine::OpenDatabase(polaczenie().Properties(7)) and list TableDefs("DOK_DZ_ZAWART").Indexes(). I sort the names so the check does not depend on the order DAO returns them in. The expected result is exactly one index per column, named after the field: DDOUT_ID, PROD_ID, ZDDOUT_CENA_N, ZDDOUT_ILOSC and ZDDOUT_VAT. Before the step I create indZDDOUT_ILOSC. Because the list must equal exactly those five names, the old index must be gone rather than left next to the new one. This needs dao/dao.h and algorithm added to the includes. I write the loop inline instead of building a formatting helper, because only the names matter here.

The step must work when run twice, so I run it twice in the same test and check after each run. That tests the drop-and-recreate path on the second run, where every index already exists. Otherwise a second run could fail on a duplicate index name.

SETUP_STANOWISKO holds 'DRUKARKA' twice. A unique key on the name cannot be created over that data. The step should go on anyway, and the table should be left with no index at all instead of stopping the step, so I expect Indexes() to be empty after both runs. I also add KPIR_OKRESY and WYDRUKI in their bare form. After the step, WYDRUKI should be gone (checked with Jest_Tabela) and KPIR_OKRESY should have ZamknieteKasy.

Both tests go in a fresh kroki_test and anonymous namespace block after the existing settlement test. They reuse the Kroki467 fixture with Otworz at 4.85 and 4.81. I still need to check that Konwersja_482, Konwersja_486 and Konwersja_487 are reachable from ClsKonwersje the same way Konwersja_488 is. I also need to confirm that the DAO view returns Index objects with a Name field, as the loop expects.